The pace-warning row in the settings view lays out badly. Its long muted label, "When the pace reaches 100% before the reset", doesn't fit beside the toggle and wraps or crowds the row. The label should be shorter and stay on one line, with the toggle kept at the right edge.

Right now SettingsView builds paceRow from a muted label made by roledLabel over textLabel, then a stretch, then the pace_ ToggleSwitch. The text "When the pace reaches 100% before the reset" is long for a 12-point label next to a switch. textLabel probably turns on word wrap (I still need to check its false argument and defaults), so the label breaks onto a second line instead of sitting on one line next to the toggle. The fixed stretch between them also takes width away from the label rather than giving it the spare room.

I'll shorten the text to "When the pace reaches 100% early". The tooltip on pace_ already states the exact rule, so the label only has to name it. I'll turn off word wrap on the label and add it with stretch factor 1 in place of the separate addStretch, so it takes the free space and still pushes pace_ to the right. I'll check that the shorter text doesn't clip at the narrowest window width, and that enabling and toggling pace_ still behave as before.